The input rows only accept ASCII digits. Many users type on a Chinese IME in full-width mode, so a pipe length like "１２", a K factor like "１１５" or an elevation like "－１．５" is rejected with "第2行管道长度应为大于0的数字" (or the K-factor message). Every segment below it is then left uncomputed, even though the number on screen is perfectly clear. Full-width digits, the full-width point and the full-width minus should read as the numbers they show and give the same results as ASCII input. Chinese numerals such as "十二" should still be rejected.

Today the numeric fields of a row (length, K factor and the signed elevation change in the sixth field) are probably parsed straight into doubles. That conversion accepts only ASCII digits, '.' and '-', so "１２" fails. Validation then reports the length or K-factor message, and every segment fed through that row stays empty, the same path the "length 十二" and "K 八十" cases take. The cause is not the hydraulics. The text reaches the parser in a form it does not know.

The fix belongs in one place ahead of number parsing, shared by every numeric field, so length, K and elevation behave alike. Full-width digits U+FF10–U+FF19, the full-width full stop and the full-width hyphen-minus should fold to their ASCII counterparts. Unicode NFKC normalization would also do this, but it folds more: superscripts, circled digits and other compatibility forms would become digits too. I would rather keep accepting only what visibly is a plain number. A narrow mapping also leaves "十二" and "八十" rejected, as the existing rows expect. Whether a full-width comma as the field separator should be accepted is a separate question that still needs a look. I won't fold it into this.

Edge cases: mixed widths such as "1２" should work, since each character maps on its own. A full-width minus on length or K must still fail the "大于0" check after conversion, not slip through. The elevation field must keep its sign, because "－１．５" has to lower the end pressure by 0.015 MPa. The echoed input or any stored text should probably keep what the user typed, with only the parsed value affected. I should check whether the parsed strings are reused anywhere for display.

For the result test I'll build a two-row sprinkler case whose numbers I can check by hand. The first row is 12 m with K 115. That gives q = 1.917 L/s, DN25, v = 3.611 m/s, i = 0.016039, and a friction loss of 0.20209 over 12.6 m equivalent length, so the end pressure is 0.30209. The second row is 4 m with the default K, fed at that pressure. It gives q = 2.317 L/s and 4.234 L/s cumulative, DN32, v = 4.464 m/s and i = 0.016811. Over 6 m that is 0.10087, and the -1.5 m fall takes off 0.015, for an end pressure of 0.38796. Matching these pins the digits, the point and the signed minus at the same time.

In the validation table I'll add "length １２" and "K １１５" rows next to the existing rejects. They expect no messages and rows 1, 2 and 3 all computed. The unchanged "十二" and "八十" rows show that the folding stays narrow.